When a restore crashes after the restored files are in but before the old sales history is purged, the old history stays for good. The restored data then sits beside history that belongs to different files. The next start should finish that purge. A start with no restore pending should touch nothing.

Today restoreFromFolder swaps the copies in and then calls purgeSalesHistory directly. Nothing on disk records that a purge is owed. If the process dies between the swap and the end of the purge, the next start cannot tell that anything is unfinished. I want a mark file that rides in with the restored files in the same swap. The purge is then due exactly when the mark is there. A new finishPendingPurge purges and then unlinks the mark and syncs the folder, and both the restore and openData call it. A separate journal entry would not work as well, because it could disagree with the swap.

The history-purge test should pin both sides. With no mark, the folder stays byte-for-byte unchanged and the call still returns true. With the mark present, the day folder and the mark go, the unrelated film.dat stays, and no message is shown. The crash loop should also run finishPendingPurge after recovery, probably with the restore's temporaries ignored when it compares folders.